Today, once points on the body are pinned, nothing on screen shows which ones they are. The user clicks to pin a patch, then loses track of what is held and what is free. Pinned points should be visibly marked on the surface as soon as the first pin exists. The marking should follow pins as they are added or released, and should also work after the surface is rebuilt.

At present `MpSystem::buildSurface` builds `surfaceRoot_` with coordinates and strips only. `updateScene` copies `positions_` into `surfaceCoordinates_` and, with the headcam on, aims the camera at point 0. Nothing draws `pinnedPositions_`. Pinned points are held where they were pinned, so a marker never has to follow motion. It only has to change when the pins change. That means I can compare the `pinChanges_` counter with a `shownPinChanges_` copy and skip all work on frames where they match, instead of rebuilding or rewriting marker coordinates every step.

The marker itself comes from the surface library (`buildPinMarkers`, `showPins` in PinMarkers.h). `MpSystem` only keeps `pinMarkers_`, `pinCoordinates_` and the counter it last showed. The marker is made lazily, with the first pin, and added as the last child of `surfaceRoot_`. It is never made when there is no surface root. `buildSurface` makes a fresh root, so it must drop the old marker pointer and reset `shownPinChanges_` to 0 before calling `showPinMarkers`. Otherwise pins made before a rebuild would vanish, or the code would write into a node that now belongs to the discarded root. Releasing pins still bumps the counter, so the marker is rewritten, probably to fewer points. A test should check three things: no marker child before any pin, one marker after pinning with coordinates equal to the pinned positions, and the same after `buildSurface` is called again.